Every frame, the engine checks whether its per-manager timing buffers still match the manager count and resizes them if they don't. Those buffers only need to change when a manager is registered. They should stay correctly sized at all times, including before any manager exists, so the frame loop can drop this bookkeeping.

Right now RunFrame begins with two size checks. If mTimingAccum isn't mManagers.size() + 1 long, it calls ResetTimingAccumulator. If mTimingSnapshot isn't that long, it reassigns it with zeros. The extra slot belongs to the scripts. The count only changes in AddManager, so the checks cost two comparisons every frame. They also leave the vectors empty until the first frame runs, so anything that reads the timings earlier may see the wrong size. I'll size both buffers in AddManager, right after the manager is pushed into mManagers. That means assigning mTimingSnapshot to size + 1 zeros and calling ResetTimingAccumulator. Then I'll delete the checks from RunFrame.

For the case with no managers at all, both vectors start in the header with a single 0.0f, which is the scripts' slot. I still need to confirm that ResetTimingAccumulator sizes mTimingAccum from mManagers.size() + 1. If it does, adding a manager mid-run throws away the current timing window, which is acceptable. A test should check that both vectors have managers + 1 entries straight after construction and after each AddManager call, with no frame run.